The test and source files no longer share one layout. Many lines run past the width the rest of the project keeps to, such as long EXPECT lines, test-table entries and function signatures. Short case labels sit on the same line as their return, while other labels are split. Include lists are out of alphabetical order in several files. This makes the files harder to read and review, and it means every later edit carries unrelated layout churn. The files should read as the project's formatter would produce them. Behaviour, test cases and test data must not change.

Right now the verdict and closing tests in this file contain lines well past the width used elsewhere. One is the EXPECT_TRUE on the html result paragraph with its trailing stream of the name and the whole document. Others are the VerdictText and AnswerGlanceText calls, and the structured-binding loop over the max/min problems. Several entries of the kVerdicts table also run long. The Has helper is a one-liner. The neighbouring files have the same drift. Their includes are not sorted: texts/number_text.h sits between algorithm headers, and algorithm/assembly.h comes after runner/solve_command.h. Their case labels mix a single-line form with a split form.

The cause is plain hand formatting without running the formatter. The fix that scales is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst offenders would leave the next edit to reflow them again. I keep this strictly to layout. No test expectation, table value, include set or control flow should change. The include blocks get reordered, not pruned.

The spot that needs care is the kVerdicts table. Reflowing moves line breaks across entries. The "no integer point" entry now ends with Method::Gomory1 and Msg::VerdictNoIntegerPoint on its second line. The all-integer variant moves its problem onto its own line and keeps Method::Gomory3 and the same verdict. Each entry must keep its fields in the same order: name, problem, method, verdict, and the optional variable name for the unbounded case. Otherwise a test silently checks the wrong pairing. The comments above entries must also stay attached to the entry they describe. The comment about min x1 with x1 <= -1 still precedes the all-integer inconsistent case.

The stream continuation is worth a glance too. After the wrap, the last operand lands on its own line, aligned under the first insertion operator, with the same name, newline and html being printed on failure. In the unfinished-closing test, the string concatenation for the html result is split inside the Has argument. It still builds the result paragraph tag, the title text, a space and the value, in that order.

Include reordering is the one change that can break a build rather than just look different. Moving algorithm/assembly.h ahead of algorithm/cuts.h, or texts/messages.h after texts/exact_text.h, would matter if some header quietly relies on another being included first. Each reordered file therefore has to compile on its own. Any such hidden dependency is better fixed in the header than by pinning the order. The source that defines UnfinishedText and VerdictText only gains reordered includes, split case labels and rewrapped signatures and ternaries. The NoAdmittedPoint fallback still chooses VerdictNoValueSetPoint for value-set methods and VerdictNoIntegerPoint otherwise.

No new test is needed. The existing suites are the check: the closing-verdict cases across both bool values, ValueSetsMethodSaysSets, the pass-limit bound test, AnswerGlance, the pure-integer enumeration cases and the textbook problems should all pass unchanged. The parameterised case names must stay the same. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.